The shared practice test fixture gives the practice row only a name and postal address, with no telephone number or email. Tests for patients' accounts need the practice's full letter head, including how to contact it, so the fixture should carry realistic contact details alongside the address for those tests to check against.

PracticeFixture seeds `Employee Data` with a Payroll ID 1 row of Type 'Practice' holding the name (Kestrel Lane / Dental Practice) and address (14 Kestrel Lane, Leeds, LS6 3EX). It also adds one dentist, Dr Helen Ashworth. The practice row leaves `Telephone No` and `E-Mail` unset. Anything that renders the practice as a letter head, such as an account statement, probably prints those fields. If so, it would get empty values, and a test could not tell a missing field from one rendered correctly.

I'd rather extend the existing practice insert with the two columns than add a separate fixture or update the row inside each account test. The letter head belongs to the practice row, and the claims and chart tests share this fixture anyway. I'll use plainly fictional values ('0113 496 0321' and an address at kestrellane.example) and update the header comment to call the row the letter head and to mention accounts. Existing claim and chart tests should probably be unaffected, but any that compare the whole practice row still need a look. New account tests should assert that the telephone number and email appear in the heading.